When x264 or x265 starts slowly on a busy machine, the RTMP stream loses pictures. The encoder's own thread keeps only a few waiting pictures, counted by number, and drops the rest. That happens even though the raw-picture queue before the actor already allows a time span's worth of pictures. Pictures should be kept for the same span at the encoder as well, at any frame rate.

Today the RTMPStream actor pulls pictures from a raw-picture queue bounded by time (RawPictureQueue::kDefaultSpan) and hands them to the encoder's thread. There VTCompressionSession::convert drops the oldest waiting picture whenever the queue holds maxPendingFrames, which defaults to 3. While the encoder is still opening, pictures arrive faster than it takes them, so most are dropped after surviving the first queue. A count bound also means a different wait at each frame rate. I'll add an optional span to the session's configuration and pass it through VideoCodec. RTMPStream sets it to kDefaultSpan, so both waits match. The count bound stays as the default for other owners. Pictures exactly a span apart should both stay, so I compare with a small epsilon.

The comment in the header describing the hand-off needs rewording. I also need to reword how audio waits there, which it should now call a list the actor takes in one turn.

A test should make the first encode block. It should then submit pictures at 1/30 s steps and check two things. First, exactly those within the span of the newest wait and the rest are counted as dropped. Second, once the encoder is released, the held picture and the kept ones come out in order.